Type lookup by name in a library being edited is only tested around a few hand-picked edits. I want it to hold after any mix of creates, renames (new name, own name in another case, someone else's name, a just-freed name) and deletes at the front, end or middle. After each step, every type must be found as itself under any case. A taken name must be refused with TYPE_E_NAMECONFLICT, and a freed name must no longer be found. Separately, a file from another tool that holds two types with the same name, differing in case or not at all, must resolve to the first of them for BindType and IsName.

The lookup tests end with one that edits around the size searched in place. That covers a chosen boundary, but the name index has to stay right under every kind of change. A create appends. A rename takes out an old key and puts in a new one, or keeps the key when only the case changes. A delete shifts the index of every later type. Any slip there leaves a stale entry, so a freed name still binds, or a type binds to its neighbour, or a free name is wrongly refused. Hand-written cases won't reach the combinations where these faults show up, so I want a model-based test.

The plan is a plain vector of names in index order, plus a list of freed names, driven by a fixed linear congruential generator seeded with 12345 so any failure reproduces. While fewer than 8 types exist, it only creates. After that it picks create, rename or delete. Creates sometimes reuse a freed name or a taken one in random case. Renames pick the own name in some case, possibly another type's name, a freed name, or a fresh one. Deletes pass the name in random case. The expected result comes from the model: a conflict whenever another index holds the name case-insensitively, and success otherwise. Renaming a type to its own name in another case must succeed and must not push anything onto the freed list. Reusing a name drops every case variant of it from the freed list, so the list never claims a live name is gone.

Checking everything after every step is costly, so I check every 25th step and every step from 1400 on, out of 1500. A check confirms the count and the name at each index. It binds each name through ITypeComp::BindType in random case and expects the same ITypeInfo object back. For each freed name not held again, BindType must return nothing and DeleteTypeInfo must give TYPE_E_ELEMENTNOTFOUND. Case folding in the model is ASCII only, which is fine because all generated names are ASCII.

The second case concerns loaded files. Our own writer refuses duplicates, so I save a library with types Other, Qwertz, Zxcvb and Asdfg. Then I overwrite the bytes of the last two names with "QWERT" and "Qwert", which keeps the lengths equal so no offsets move, and load the file with LoadTypeLibEx. The stored hash of a patched name probably no longer fits its text, so this also probes whether lookup leans on the file's hashes; that is worth a look if the test fails. Qwertz at index 1 shares a prefix with the patched names, which guards against prefix matches.

For each of three casings of the name, the test expects BindType to return the type at index 2. It also expects IsName to report "QWERT", the stored spelling of that first holder.

Reading and writing raw bytes needs fstream and iterator at the top of the file. The random test uses std::erase_if, so it relies on C++20. Helpers such as Numbered, NameOf, FileFor, IsNameOf and ToUtf8 are presumably already available to this file; I should confirm that before relying on them.